During a "rename all" run, the window falls behind. The status line can stay on its old text because the run may not let events through before it ends, and the name box shows nothing of the file being renamed until the end. Users want both to follow the run as it goes.

Right now status() only calls setText on lblStatus. The repaint waits for the event loop, and a run that never reaches letEventsThrough skips "Searching..." or "Renaming..." completely. I call repaint() right after setText so each status line is painted the moment it is set. Nothing new reaches txtNAME during the run, so at the end it shows the last file ("c two.txt" in the test).

The run should report the file in hand through a new RunObserver hook, workingName. Calling setText on txtNAME for every file could be costly, and the box is only visible when events are let through. So I store the name in m_workingName. letEventsThrough copies it into txtNAME, but only when the name is not null and differs from the current text. renameAll resets m_workingName to a null QString, so a name left from an earlier run is never shown. The header needs the override and the member. The tests should pin down two things. First, the painted status texts at the first rename are "Searching... Please wait." and then "Renaming... Please wait.". Second, after letting events through at "b ONE.txt", txtNAME reads "b one.txt".